The recorder sound-check helper sits under components even though it is test support. It also still carries a DecodeRecording alias that only some fault tests use. Move it beside the other test support files, drop the old name, and have every test use the same decoder name and include path.

Right now RecorderSoundCheck.h is included as "components/RecorderSoundCheck.h" in this odd-path test and the full-disk test. The recorder tone, kill and PulseAudio tests include it by bare name. It holds ToneInput, ToneSpan and FindTone, which are test helpers and belong in support next to WavFile.h and FileBytes.h. The header also keeps an inline DecodeRecording that just forwards to DecodeSound. Its comment says it exists only because the fault tests still call it that. That is two names for one thing, so I'm removing the alias rather than keeping it for compatibility.

Every includer switches to "support/RecorderSoundCheck.h", and that includes the helper's own source file. This test and the full-disk test call DecodeSound directly. The behaviour is the same, since the alias only forwarded. Any other caller of DecodeRecording will now fail to compile, which is an easy way to find them. The include paths in the build also need a check. The existing checks, that problem is empty and that samples or the tone span are found, already cover the result.